Several tests write their own USB transport wrapper, and each one repeats the same forwarding of open, packet size, open state and close to an inner transport. I want one shared forwarding transport that test wrappers can build on, overriding only what they change, so they stay short and consistent.

`HoldingTransport` in the reminder session test implements the whole `UsbTransport` interface itself. Only `transfer` does real work: it records whether any exchange ran on the test's thread, waits on `hold` for the exchange that follows a set-clock command, and notes `clockSet`. The other four methods just pass through to `sim_`. The flipping transport in the programming pass test and the plug-in socket in the flows test repeat the same boilerplate. The socket also handles having nothing plugged in. I am adding a forwarding base in test support. `HoldingTransport` will derive from it, keep only its `transfer` override, and call the base `transfer` once its bookkeeping is done.

I prefer this to keeping a copy in each test. The copies differ only in their null handling, which is the socket's concern and belongs in one place. I also want to reuse the base directly as the socket. The flows test then switches from `in` to `inner`, and the flipping transport drops its own reference member.

What the tests check must not change. The exchange after the clock is set still blocks on `hold` when a latch is given. `onTestThread` still records whether any exchange ran on the test thread, and the session tests that rely on both should still pass.